The image-style-class combo appears in three dialogs: insert toggle, insert video and open picture. Each dialog has its own copy of the code that fills the list and shows an unlisted style class in red, and the copies have already drifted. The video dialog sizes its drop-down list differently from the other two. The combo should work the same way everywhere, and future fixes should only need to be made once.

Today each dialog's SetImageStyles saves the current text, clears the combo, adds the styles and restores the text. It then widens the combo's view() to the widest name plus the scroll-bar extent. In TFrmInsertToggle and TFrmOpenPicture the width starts from the combo's own width. In TFrmInsertVideo it starts from 0, adds 8 extra pixels, and restores the edit text only after sizing. The change handlers build a palette whose Text colour is red when findText fails and the application's text colour otherwise.

I will move both pieces into the shared dialog-controls unit, next to the other combo helpers, and make the dialogs call them. The header then needs QStringList, and the open-picture dialog needs the include. The shared version follows the toggle/picture form, so the video list becomes at least as wide as the combo and loses its extra 8 pixels. The video dialog keeps its own setMaxVisibleItems call before filling. The pixel metric now comes from the combo's style rather than the dialog's, which is probably the same. A test should check three things: the typed text survives refilling, the list is at least as wide as the combo and the widest name, and the text colour switches between red and normal as the text leaves and rejoins the list.